Several list screens have no column layout in the shared table that maps a list's column positions to field names. Those screens are the OFT invoice list, the DAB instruction records, the invoices still open for a DAB instruction, the Vatoff invoice list, the Taxfree payments and the invoice deliveries. For these lists, any lookup of a column by field name comes back empty or as "not found", so code that needs to find a column by name cannot work on them. Each of these lists needs a complete, correctly ordered column layout. A column that has no backing field must never match a lookup.

Today `listColumns` keeps a static hash from a lookup kind to an ordered `QStringList` of field names. A kind it does not know gets a shared static empty list. `listColumnNumber` runs `indexOf` on that list and casts the result to `int`, so a missing field gives -1. The position in the list is meant to match the column index in the list view. Because of that, the order of the names matters as much as the names themselves. Kinds such as `lkOFTProducts`, `lkUsers`, `lkVatoffProducts` and `lkCustomerShops` already have entries. The OFT invoice, DAB record, DAB available-invoice, Vatoff invoice, Taxfree payment and invoice delivery lookups have none. For those kinds every name lookup returns -1, and that is the whole problem.

The fix is to add one entry per missing kind, with the field names written out in the same order as the list's columns. I need to check each order against the query or model that feeds that list. A single shifted name would quietly map every later column to the wrong field. That check still needs doing for all six lists.

The Vatoff invoice list has one awkward column. Column 17, "KDV Oranı", has no single field behind it, because an invoice carries one VAT rate per line and not one for the whole list. I could leave that column out of the list, but then every later name would slide down one index. `TouristHotelName` and everything after it would point at the wrong column. So I keep an empty string at that position to hold the place. I also add a short comment saying why it is blank.

The placeholder creates a new edge case. `indexOf("")` on that list would now return 17. A caller passing an empty field name would then get a real column back and not -1. I handle this inside `listColumnNumber` itself: when `fieldName` is empty it returns -1 straight away, for every kind. That keeps placeholder positions from ever matching, now and for any blank column added later. I prefer this over a sentinel such as a made-up field name, because a sentinel could collide with a real field or confuse whoever reads the layout. For the Taxfree payments list I add a comment that column 10 is the record type, where 1 means refund and 2 means transfer. The field name `RecordType` alone does not say what its values mean.

Outside this function, the callers that use these six kinds probably rely on `listColumnNumber` or `listColumns` to find columns for sorting, reading values or formatting. Each of those places should be checked once the maps exist, to make sure it asks for the names exactly as spelled here. The spelling varies between lists: upper-case Turkish names like `FATURAID` for OFT invoices, and camel case like `OFTId` or `DABPrinted` elsewhere.

A test should fix a few positions. `listColumnNumber(lkVatoffInvoices, "TouristHotelName")` should return 18 and `"InvoiceGrandTotal"` should return 16. `listColumnNumber(lkTaxfreePayments, "RecordType")` should return 10. An empty field name should return -1 for `lkVatoffInvoices` and for a kind with no blank columns. An unknown field name and an unknown lookup kind should both still return -1. A check that the first entry of each new list is its ID field, such as `FATURAID`, `DABID`, `OFTId`, `InvoiceId`, `TaxfreePaymentId` or `InvoiceDeliveryId`, would catch an accidental shift at the start of a list.